Incoming MIDI from a USB instrument can lose bytes, and the driver does not notice. The kernel drops bytes from the device's raw MIDI input buffer when they arrive faster than it drains. We want the driver to find the raw MIDI device behind a hardware sequencer port and read what the kernel reports about it, so that these lost bytes are reported.

Right now a port entry carries the client, port, capability, type and names, but nothing ties a hardware port to its card. As a result, the driver only knows about overruns on its own route. It never sees the losses the kernel counts in /proc/asound/cardC/midiD. To fix that, I add a card field that defaults to -1 and is filled from the client info when ports are listed. From it I derive the device name hw:card,device,subdevice, using 32 sequencer ports per raw MIDI device. Only wire-paced hardware ports get a name. Software ports such as VirMIDI, and clients with no card, get an empty name.

The /proc parsing goes in a pure function that works on text, so it can be tested without hardware. It looks for the "Input N" or "Output N" header for the subdevice, then looks for the key inside that section. A missing section, a missing key, or empty text all return -1, which covers subdevices that are not open. The tests should pin down the name, the proc path, the figures read from a sample file, and each of those -1 cases.